Shipping records to the line's database is slow when there is a lot to send. Each record costs its own round trip to the server. That is tolerable for a station sending as it programs, but a backlog (a station's week of records after the database was away) takes far too long to catch up. The wanted outcome is that a large records file reaches the database many times faster. Each record must still be stored exactly once, and the sent / already-there counts must stay right. Shipping must also never slow down a programming line.

Today `TRecordsDb::Send` opens one transaction and runs `kInsert` once per line. The record key from `RecordKey(line)` is $1 and the line is $2. The statement pulls every typed column out of that one jsonb. It uses ON CONFLICT (key) DO NOTHING RETURNING 1, so an empty result means the record was already there. Correctness is fine, but each line is a full round trip. A 100,000-record backlog is therefore 100,000 round trips, and latency dominates.

I want to send many records per statement. The insert already reads everything from a jsonb, so the natural step is to pass one JSON array of objects, each holding "k" (the key) and "r" (the record). Then `jsonb_array_elements` expands it, with a lateral `e->'r' AS r` so the column expressions stay as they are. The obvious alternative is a multi-row VALUES list with 2×N parameters. That is clumsier and runs into the parameter limit; one jsonb parameter keeps the statement text fixed.

I build the array by hand rather than through a JSON library, because the lines are JSON already. Re-serialising them could change bytes, and the key has to be computed from exactly the bytes of the line. The key goes in as a JSON string between quotes, so `RecordKey` probably yields only hex-like characters that need no escaping; I should check that. With RETURNING 1 and DO NOTHING, the number of rows back is the number of new records. So for each batch, Sent grows by that count and AlreadyThere by the batch size minus it. A duplicate key inside one batch would also be dropped by DO NOTHING and counted as already there, which matches the old per-line result. Batches are capped, at 500 records for now, so a statement stays a few hundred kilobytes. The last batch is shorter, which `std::min` handles. All batches still run inside the one transaction, and the existing rollback on `EDbError` still covers them.

A test should write a large backlog file with distinct ids, ship it, and check the output says every record was sent and none already there. It should check that the row count and the distinct board_id count both equal the record count, then ship again and see all of them reported as already there. The size should be adjustable so a benchmark can push 100,000 and report records a second. A separate station test should confirm that programming with the database on keeps pace with programming without it.